When a restored workspace file is migrated as it opens, the archives that migration writes get pruned, and that pruning can delete the pre-restore archive, the only way back. Only the direct restore path guards against this. The pre-restore archive should survive on every path until the restore is finished.

Today `restore_backup` wraps the writer in `sparing_way_back`. That wrapper calls `create_backup_within` with the one archive just written, so pruning spares it. The header comment describes exactly that. The guard lives only in that call, though. `open_workspace_after_restore`, which runs after an interruption while rollback copies still lie beside the workspace, opens the restored file with the plain `write_backup`. A migration there probably prunes with no exemption. If the clock was set back, the pre-restore archive sorts before every other archive and is the first to go.

So I want the rule in `prune_backups` itself. While a rollback copy lies beside the workspace, it leaves every archive labelled `kPreRestoreLabel`. That covers both paths without threading one archive path through the writers. `restore_backup` then passes `write_backup` straight through, and the header comment has to say the same. `rollback_copies` should share the lookup that the pruning uses (`rollback_copies_in`), so the two agree on what counts as a copy. Tests should cover three cases. With the clock set back and many archives, a migration during restore keeps the pre-restore archive. The same holds when the file is reopened after an interruption. Once the copies are removed, normal pruning applies again.